Drawing in the well announces every low-level operation separately. A cell is a fill plus a frame, each reported as its own rectangle, so one piece move, rotation, line drop or full repaint sends the widget a long stream of small update requests. Each of those operations also sets up drawing on the image from scratch. I want each logical drawing action (a move, a turn, a repaint, a line copy) to report what it changed exactly once, as one region. The pixels must stay exactly as they are now at every screen density, including fractional ones.

Today `Surface::Fill`, `Frame` and `CopyRect` each open a fresh `QPainter` on the image, set source composition, draw, and then call `Touch`, which hands the rectangle straight to `Changed` as a `QRect`. `WellRenderer::DrawCell` is a `Fill` followed by a `Frame`, so one cell produces two callbacks. A rotation produces two per drawn cell and one per erased cell. The existing rotation test even counts them that way, expecting twice `drawn` plus `erased`. `CopyLinesDown` produces several rectangles, and its test only pins the first one, the band moved down starting at y 25.

The cause is that the surface has no idea of a unit of work larger than one primitive. I plan to add a scoped `Surface::Batch` that increments a nesting counter. While a batch is open, one lazily created painter is kept in an optional, and touched rectangles are united into a `QRegion`. When the outermost batch ends, the painter is dropped and `Changed` fires once with the union. Each primitive opens its own batch, so a lone `Fill` still announces itself. The renderer's higher-level methods open an outer one around their work.

I prefer a region to the bounding rectangle. A rotation's changed cells are scattered, and a bounding box would repaint cells that never changed. Coalescing in the widget is the other option, but it wouldn't stop the repeated painter setup, and the surface is the one place that knows when a drawing action starts and ends. `Changed` therefore becomes `std::function<void(const QRegion&)>`, and whatever connects it to the widget's update probably needs to take a region as well.

Several edge cases matter. An outer batch that touches nothing, such as a rotation between equal views of the square, must not call `Changed` at all. `EndBatch` should skip the call when the region is empty. `CopyRect` reads `image_` back while the painter is still open. That works only because a `QPainter` on a `QImage` writes directly into its pixels, and I'll note this in a comment. `CopyRect` also has to touch `dst` even when no image exists yet. Since the painter is now opened at first use, it is also where the image gets created.

I'm also changing `DrawCell` to two fills: the whole cell in black, then the cell inset by one pixel on every side in the colour. This has to produce exactly the same device pixels as fill-then-frame. At densities like 1.25 or 1.75, cell edges fall between device pixels, and rounding could differ between the two approaches. That is the main risk, so the test has to compare whole images, not sample a few pixels.

In the tests, every collected list of rectangles becomes a `QList<QRegion>`, and the existing expected values stay the same, since each primitive is still announced once. I'll add a test covering densities 1, 1.25, 1.5, 1.75, 2 and 3. It fills every play cell through `DrawCell` inside one batch on one surface, and with `Fill` plus `Frame` on another. It then requires identical images and a single announcement equal to `WellArea`. The rotation test builds the region of cells whose state changed and expects exactly that region once, or no call when it is empty. The `CopyLinesDown` test expects exactly one region, a rectangle from (5, 5) to (284, 20r+4) covering the rows carried down and the blanked row 1 above them.